The participant (Teilnehmer) commands in the main window do nothing, or are handled inconsistently with the other command groups. They should be wired up at startup against the participant and tournament data modules and the coordination object, the same way as the scale and list commands. That way participant actions work from the main window.

In Anwendung::fensterErzeugen the main window is created, and then its command groups are connected through free wiring functions. WaageVerdrahten connects the scale to the system scale connection. ListenBefehleVerdrahten connects the list commands to m_dm1, m_dmTurnier, m_dmtn and the settings. Nothing connects the participant commands, so they need their own wiring step. I am keeping the existing pattern: a TeilnehmerBefehleVerdrahten function in ui/TeilnehmerBefehle.h. I prefer that to adding slots inside the main window class, because it keeps fensterErzeugen uniform and the wiring testable.

The function takes the main window twice. Probably one reference is the action host and the other is the parent widget for dialogs. It also takes m_dmtn, m_dmTurnier and m_koordination, which must all be created before this point. I still need to check that m_koordination is initialised before fensterErzeugen runs. The wiring runs before the single-instance listener is set up. A test should check that triggering each participant action reaches the matching data-module or coordination call.